The program's command line has no way to report which version is installed. Running it with `--version` should print the version and exit without opening the desktop window, the same way `--help` and `--evaluate` keep it on the command line today. Scripts and support staff need this to check which build they have without starting the GUI. The option should also be listed in the help text.

Today `EvaluationOptions::requested` builds the `Parser` and returns true only if `--evaluate` or `--help` is set. Any other argument starts the desktop. `parse` records `help` and returns true early when it is set, which skips the checks on positional arguments and the rest. `--version` has to behave the same way. So I add a `version` option to `Parser` and pass it to `addOptions`. Because `setSingleDashWordOptionMode(ParseAsLongOptions)` applies, `-version` and `--version` should both work, matching the "with one dash or two" note. I also include it in `requested`, and in `parse` I set a `version` member and return early when either `help` or `version` is set. The header gets the new bool, and its comment on `requested` now names `--version`.

I don't use Qt's `addVersionOption`. It prints and exits on its own through `process()`, but this code calls `parse()` and keeps the outcome in `EvaluationOptions` for the caller to act on, as it does for help. Whoever checks `help` after parsing probably also needs a branch that prints the version, and I still need to look at where that happens. The usage text gets a `--version` line. Tests should check that `requested` is true for `--version` alone and for `-version`, and that `parse` succeeds with `version` set and `help` unset even when positional arguments follow.